In this file, one thing is computed in three places: the day number of a time's calendar date. Two helpers do it, `DayOf` and `DayNumberOf`, with identical bodies, and `InWindow` spells the same steps out inline. That leaves three copies to keep in step, and a reader has to wonder whether they differ. The file should compute it in one place, and today-counting and window checks should all go through it, with no change in behaviour.

Right now `DayOf` and `DayNumberOf` both make a zeroed `TimeDate`, write the time's date into it with `TimeDateOnly(&time, 0, &date)`, and return `TimeDayNumber(&date)`. `InWindow` repeats those three steps inline before comparing against `startDay` and `endDay`. `TodayDayNumber` and `DaysSince` use `DayOf`. Nothing separates the copies except their names and their place in the file.

I keep the name `DayNumberOf`, because its comment says exactly what it returns. I move it up to where `DayOf` sits, so it is defined before `InWindow`, `TodayDayNumber` and `DaysSince` use it, and I drop the later duplicate. The callers then call it by name, including `InWindow`, which stops doing the work inline. I thought about keeping `DayOf` as the survivor, but "day" is vaguer than "day number", so I went the other way. Behaviour stays the same: the same calls run in the same order inside each function. `InWindow` still returns early when neither bound is set, so no date conversion happens in that case. The clamping in `DaysSince` to `INT32_MAX`/`INT32_MIN` also stays as it is. I still need to check whether anything outside this file names `DayOf`. Existing tests of window filtering and day counts should pass unchanged. A useful extra check is that a time late in the day and one at midnight of the same date give the same day number.